The multiplier panel in the standard contest log window has room for only 60 values, six rows of ten. In a contest with many multipliers, such as locators plus DOKs, everything past the sixtieth value is never shown, so the operator cannot see the full set. Worse, the red mark for a value that the contact being typed would bring new can fall among the missing ones, and that mark is what the operator relies on. The panel should show every value the totals list, keep its present compact size, and always bring a newly offered value into view.

Today `BuildMultiPanel` makes a plain `QFrame` named "panelmulties" holding a grid of exactly 60 labels, ten per row. It keeps them in `multis_` and never adds more. `SyncMultipliers` takes the vector from `session_->totals().Panel()` and colours labels by state: red for state 1, which is new with this contact, green and underlined for a state-2 value the entry offers, grey otherwise. Once the list is longer than `multis_`, the extra values have no label at all. A contest with a few hundred locators and DOKs therefore shows only a fraction of them, and the new-value mark may be among the ones left out.

Simply making the grid bigger would stretch the dialog without limit. The list probably runs to a few hundred entries, up to whatever cap `Panel()` applies. So I will put the grid inside a `QScrollArea`. It keeps the "panelmulties" object name and the styled frame, so the look and any lookups by name stay as they are. I will fix its minimum height at six label rows plus spacing and frame, which matches the old panel, and turn the horizontal scrollbar off because the width is always ten columns. The labels are created lazily in a helper. `BuildMultiPanel` starts it with 60, and `SyncMultipliers` calls it with the value count rounded up to a whole row of ten whenever the list outgrows `multis_`. Labels added after the window is visible need an explicit `show()`. I also have to activate the layout and `adjustSize()` the inner widget right away. If I skip that, `ensureWidgetVisible` would work with stale geometry in the same sync pass and scroll to the wrong spot.

For visibility, I remember the first label coloured red while going through the values. After colouring, I call `ensureWidgetVisible` on that label with a small vertical margin. When nothing is new, the scroll position stays where the operator left it, which matters while they browse the list by hand. I only scroll to the first red value, not all of them, because one contact rarely brings several and one scroll target is enough.

The header needs forward declarations for `QGridLayout` and `QScrollArea`. It also needs the two new members for the scroll area and grid, and the helper's declaration. The source file needs the `QScrollArea` include.

A test should log 90 contacts, each with a distinct locator and DOK, so the panel lists 180 values. It should then type a further contact with an unseen locator. It should count the "lMulti" labels whose text is not "." and check that there are at least 181. Finally, it should check that the label holding the new locator is red and that its rectangle, mapped into the scroll area's viewport, lies fully inside the viewport.